The page designer screenshot code has to keep working now that the layout list context holds its own copy of the settings rather than a reference to the caller's. The large-scale designer screenshot should still open with the zoom and window state the first designer left behind.

PageLayoutListContext now holds PageLayoutSettings by value. TDoPages keeps its own m_settings, copied from context.settings, and changes that copy on zoom and in done(). The screenshot code builds settings locally, constructs the context from it, and only afterwards sets settings.Zoom from the layout. With a copy, that late assignment no longer reaches the context, so the designer would open at the default zoom. So I set Zoom before the context is built, which means computing the everyKind() layout earlier. Later the large screenshot copies settings into largeSettings. The local variable no longer reflects anything the first window did, such as zoom changes or the geometry done() stores. So I take window.settings() instead, which is the designer's own copy, and then override the width and height as before.

Other things may still read the old local settings and need a look. A test should pin that the designer opens at layout.Zoom.